Copying a byte range from one file into another is coded separately in several places. The packer's data copier runs its own kernel-copy loop with a fallback to buffered reads and writes, and store extraction has its own read/decipher/write loop. These copies can drift apart in how they handle interrupted calls, unsupported kernel copies and short sources. One shared behaviour is wanted, so that a fix to range copying reaches every caller and the packer's copier holds less state of its own.

Today `DataCopier::copy_up_to` loops until `copied_` reaches `upto`. Each step is capped at 64 << 20 bytes. It tries `copy_file_range` first, retries on EINTR, and on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or ETXTBSY it clears `kernel_copy_` for good and switches to `pread` plus `file_write_all` through a lazily allocated `kChunk` buffer. A zero-length read or a failed write ends the copy, with `error_` set from errno or EIO. All of this is generic file work tied to one class, so the copier carries a `buf_` and a `kernel_copy_` flag it should not need.

I will hand the whole remaining span, from `base_ + copied_` for `upto - copied_` bytes, to `file_copy_range`, the shared range-copy routine. It returns zero on success and sets errno on failure. On failure I keep `errno ? errno : EIO` in `error_` so a caller never sees a zero error. On success I set `copied_ = upto`. An early return when `copied_ >= upto` keeps the old no-op case cheap. With that, `kernel_copy_` and `buf_` go away.

Some behaviour moves or changes. The fallback decision is no longer remembered between calls, so the helper probably retries the kernel copy on each call. That costs little, but I should confirm the helper falls back on the same errno set. After a failure `copied_` no longer shows partial progress; that seems harmless if `ok_` stops further work, but I still need to check it. Store extraction gets its own shared routine with deciphering. Tests should cover a cross-filesystem or unsupported kernel copy falling back correctly, a source shorter than requested giving an error, spans larger than one chunk, and zero-length requests.